The configuration exports always try to build and show a modal window. A process with no window application, or a call from some other thread, can then crash or misbehave. In that case these exports should show nothing and report 0, the same as a cancelled dialog.

Every window export builds its form and calls ShowModal with no check of where it runs. That goes through ShowOnCopy and ShowOnCopies, through VRK_QX24X_HardwareConfigurationWindow, the USB test window, and each VersionInformationWindow. If the host is a plain QCoreApplication, or has no application at all, or calls from a worker thread, a widget gets made where widgets cannot live. I want one predicate in dialogparts that answers "can a window be shown here". It needs two facts. QCoreApplication::instance() must be a QApplication, which qobject_cast reports, and a null instance counts as no. We must also be on the window thread, and IsWindowThread from framework/thread.h answers that.

I am not checking each form's constructor. Guarding every export up front keeps the rule in one place and keeps the documented 0 result. Putting the guard into ShowOnCopy and ShowOnCopies covers most exports in one move. The remaining exports with hand-written bodies each need a guard of their own. In VRK_QX24X the guard goes after the null checks on the arguments, and neither check changes the other's result. Tests should pin down three cases: a process with no QApplication, a call from a non-window thread, and a normal call from the window thread, which still shows the window.